When a composite command about a question is done or redone, the question's row on the right reconciliation page keeps its old texts, such as a changed shortcut, until something else rewrites it. Only Undo rewrites them today. Every phase should show the current texts, differences and colours, so the grid never displays stale values.

Right now the callback from MetaCmdCallBacks looks the question up and invalidates its cached copy. Only in the AfterUndo phase does it call RewriteQuestionTexts, then RecomputeQuestionRow with false, and then RefreshResponses when the question is the current one. In every other phase it calls only RecomputeQuestionRow with true. So after Do or Redo the differences and colours are recomputed, but the row's texts are not. A composite that renames BRAND to MARQUE would leave the old shortcut on screen. The fix is to rewrite the texts in every phase and keep the phase-dependent flag, passing phase != AfterUndo. Refreshing the responses should stay tied to Undo of the current question, because taking the composite back may change which responses are shown. I would rather merge the branches than copy the rewrite into the else branch, so the order stays the same in both paths.

The header comment for MetaCmdCallBacks should say that the rows' texts are refreshed too. A test should issue a CMetaCmd that changes the shortcut and short caption. It should check that the row reads the new shortcut and is matched, with one fade. After Undo it should check that the row reads the old shortcut again, differs, and is yellow.